The Wrenfold console has its own description record and strict reader for "api_docs.json", nested inside its view controller. The Cobaltfin console reads "cobaltfin_api_docs.json", which uses nearly the same keys. Right now the record and its reading rules belong to Wrenfold only. I want one description record and one strict reader that both consoles use. Each file's own key order and required keys must be kept, because the first key that fails is the one named in the reported error. This avoids two copies of the same record drifting apart.

Today the ApiDoc struct lives inside WrenfoldSkarnViewController. Its decodeList reads each element by calling read.required and read.optional in a fixed order: id, name, name_zh, summary, summary_zh, method, path, description, description_zh, curl, response, request_body, request_body_zh. Because the reader stops at the first rule that breaks, that order decides which key the error names. The Cobaltfin file differs in three ways. It puts method and path before summary. Its "response" is optional. It has no request_body_zh. So a shared record has to hold the union of the fields, and response becomes std::optional<QString>.

I'll move ApiDoc into namespace orvanta in the shared api-docs header. decodeList takes an ApiDocFormat (wrenfold or cobaltfin). I could write two hand-coded lambdas, but I'd rather describe each format as a table of KeyRule entries in reading order. Each entry holds the key, a member pointer (a variant of QString or optional member) and its presence. Then the order is data, and one loop handles both formats. A required key read into a plain QString gets the string. An optional key read into a plain field would fall back to empty, but no current rule does that. A field the format never reads, such as body_zh for Cobaltfin, stays empty.

The localized accessors move along with the struct, unchanged. The Wrenfold controller header loses the nested struct, and its docs() now refers to orvanta::ApiDoc. loadDocs has to pass ApiDocFormat::wrenfold. Any Wrenfold code that used response as a plain QString now needs to unwrap the optional, so that is worth a look. Tests should check three things: each format's error names the first failing key in its own order, a Cobaltfin record without response decodes, and a Wrenfold record without response fails.